The line-model benchmark measures the repaint of a hand-built scale picture. It makes the scale itself, sets its size, factor and origin, and places each simulator object on it one by one. The real simulator window lays out and draws more than this, so the repaint figure does not tell us what users actually pay for a repaint. The benchmark should time a repaint of the real simulator window, built over the same line model. It should also leave no large saved state behind, and it must not touch the user's own settings folder.

Today the benchmark builds a TScale before anything else so that the drawn objects go before it, together with a TNonVisual holder and a TLineModel. It resizes the scale to 1024 by 220, sets the factor and origin by hand, and calls PlaceOn for nine model parts: BodyLine, the lower and conveyer lines, SheetRoll, SheetStackTP, Cutter, CtPress1, CutterRear and SheetEncoder. The paint figure is scale.render into a QImage the size of the scale. That arrangement only copies part of what the window does, so the number it gives is not the window's repaint cost. The same copy also drifts whenever the window's layout changes.

Instead I want to build a TFSimu, resize it to 1024 by 260, and take its model through simu.Model(). Sync, AddCutMark, CutDone and the state text are then timed on the window's own model, and the paint becomes simu.render into an image sized from simu.size(). I will not keep the scale setup and add the window next to it, because two objects would then draw the same model. Passing a handmade model into the window looks less direct than letting the window own the model it shows, so the window keeps that ownership. The includes change to match: the sim scale, the standalone line model and the toolkit control headers go away, and fsimu.h comes in. Whether TLineModel and TSheetMark are still reachable through fsimu.h needs a check.

The window keeps settings in files, and building it in a benchmark must not write into the real program folder. So I create a QTemporaryDir, make it the current directory, and point SetProgramFilePath at a "q7100" file inside it, which needs inireadorder.h and QDir. The QTemporaryDir has to live until main returns, because the window saves state when it is destroyed. That is also why, before returning, I call EmptyStack and RemoveMarksOf<TSheetMark>(). The run fills the strip with 10,000 marks and the stack with 999 sheets, and the saved state at the end should stay small. Whether the window saves on exit needs confirming, but clearing the model costs nothing here either way. The header comment now says the repaint is of the simulator window, and the output line says "repaint of the window".

To check it, the benchmark should still report 10,000 strip marks and 999 stack sheets before timing. The image should match the window size. After a run, nothing should be written outside the temporary folder.